The About window's setup code has two helpers that do the same job. There is a file-local one for label text colour and a shared one for Shape and Line drawing colour. Both just set the palette's WindowText role. Having two names for one operation is confusing, and the shared name suggests it only applies to shapes and lines. I want a single, shared way to set a control's foreground colour that works for labels, shapes and lines alike. The window should look exactly as it does today.

Today the window code defines setTextColor locally. It copies the control's palette, sets QPalette::WindowText and assigns the palette back. The shared header already offers setDrawColor, described as setting the colour a Shape or Line draws in, and its implementation begins the same way: copy the palette, set WindowText. Line::paintEvent fills its rect with palette().color(QPalette::WindowText), so lines take their colour from that role. Labels do too. The two helpers are the same operation under two names, and the local copy exists only because the shared one is named for shapes and lines.

Rather than keep both or point labels at a shape-specific name, I'll rename the shared helper to setForegroundColor. Its comment will say it sets the colour a control draws its text, outline or line in, meaning the palette's WindowText. Then I'll delete the local setTextColor. The calls on m_lblTitle, m_label1, m_shape3 and makeLine's line all go through the one function with the same colours as before: black, black, white and the passed-in colour. Nothing should look different.

Other callers of setDrawColor elsewhere in the project probably exist and will need renaming. I still have to search for them, because the old name disappears from the header. A useful test sets a foreground colour on a label and on a Line. It should check that palette().color(QPalette::WindowText) returns that colour for both, and that the title keeps its black text.